The plugin manager starts a fresh executor process for every out-of-process run. That is costly, and an executor cannot serve more than one request. Child processes need a way to stay alive between requests, so the manager can keep a few idle executors and reuse them. The process tests should cover a kept child answering several requests and a child that exits before answering.

Today the only way to talk to a child is Communicate. It writes the whole input, closes standard input, and pumps output and error until both close. That fits a one-shot child, but an executor the plugin manager means to keep must see its input stay open. I will move the poll loop into a shared helper that can leave input open and stop as soon as a caller's predicate says the output holds a full answer. Communicate and the new Exchange both call it. Exchange also has to stop when the output closes, so a child that dies early returns what it wrote. The caller then calls Wait. A HasEnded check that never blocks lets the manager drop idle executors that were killed from outside.

In the test I drive /bin/cat through two exchanges and check that each echo matches its request and that the child is still running afterwards. A shell child prints "half" and exits with code 4. Its exchange must succeed with "half", Wait must return 4, and HasEnded must become true.